CutTextDelegate is meant to paint every plain text cell exactly as the active style would, but it draws the text itself under every style. Under the Windows styles the text ends up placed and coloured differently, and on Windows even Fusion's glyphs come out a shade apart, so tables and lists look subtly wrong there. Cells should look pixel for pixel like the style's own rendering everywhere. A mismatch should also be reported as a count of differing pixels, so failures are readable.

Right now PlainTextCell looks only at the option: no decoration or check indicator, showDecorationSelected set, left-to-right direction, ElideRight, and a line height that fits. When all of that holds, paint strips the text, lets the style draw the rest of the cell, and draws the text itself. That only works if my text drawing matches what the style would have done, and I only trust that for Fusion on Linux. Other styles lay out and colour item text in their own way, and on Windows Fusion's glyph rendering differs slightly. So PlainTextCell has to take the style into account. I give it a QStyle reference and return false outright under Q_OS_WIN. Otherwise I return false whenever style.name() is not "fusion", compared case-insensitively, because style names can differ in case. In paint, the widget and style lookup has to happen before the PlainTextCell check, since the check needs the style. The fallback is the existing QStyledItemDelegate::paint call, so any cell I don't handle is still drawn by the style.

The test already compares grabs made with QStyledItemDelegate and with the delegate for a table at each wrap setting and for a list. A plain image EXPECT_EQ gives a useless message when it fails, so I'll convert both grabs to ARGB32 and compare them with a helper that reports the number of differing pixels, or "size" when the dimensions differ. The test then expects "0 pixels".